The main window's built-in entries cover only part of what its menus, keys and the view's events call by name. The spelling-and-format corrector commands, cut/copy/paste with formatting, moving whole elements, dropped pictures and picture clicks, and all of reader mode (switching, paging, page count, the return to place after a re-flow) have no owner. Those calls do nothing. Editing commands also do not go through the document's command counting. Every one of these should reach working code whenever a book is open, and stay harmless when none is open.

Today `InstallBuiltEntryOwners` gives a set of names to lambdas, and nearly every lambda first checks `FileDoc`. The generic editing wrapper runs a routine on `EditingContextOf(*HTMLread)` and returns false. It does not mark the call as a counted command on the document. Undo/redo, the status display and the FB2 viewers are wired. The corrector table, the clipboard and drag-and-drop handlers, the picture double-click and control selection, and the whole reader screen are not. `RemoveBuiltEntryOwners` clears the names and `EncodingChooser` and nothing else.

I start by wrapping the editing routine in `CountedCommand` on `*FileDoc`. Probably that is how the document counts or groups one user command, so each editor entry should count as one. The corrector commands already form a table of entries with a name, a run function and two flags. So I loop over `CorrectorEntries()` and do not write one lambda per command. Each owner checks `FileDoc`, counts the command and runs the entry. When a flag asks for it, the owner refreshes the book makers. When the other flag asks, it schedules `ReselectAfterFormat` on a 100 ms single shot. The lambda captures `entry` by reference, so the table has to live for the whole program. It probably returns a static container, and I should confirm that. The timer lambda checks `FileDoc` again, because the book can close before it fires. It is tied to `this`, so it dies with the window.

For the clipboard, move and picture handlers the return value means something else: true tells the view that its own action is cancelled. I add a small `onBookTaken` helper that returns `FileDoc && routine(...)`. With no book the view keeps its default behaviour, and with a book the routine decides. `InsertDroppedPicture` needs no book at all. It only accepts the drop when both coordinates are at least zero. `EditPictureOnDblClick` and `SelectClickedControl` need the current DOM event from `HTW`. That pointer may be null, so I fall back to an empty `HtmlElement` and to no ctrl key, and I never dereference a missing event.

The picture window calls back into the main window through hooks for the double-click edit and for passing the picture to FB2 export. I install them here and clear them in `RemoveBuiltEntryOwners`. Otherwise the picture window could later call into a torn-down window.

Reader mode gets its own object so this file does not grow. `InstallReaderEntryOwners` fills a controls struct with the view, toolbar, status bar, the `TotPg` panel, the page-number boxes, the scroll bar and the two cover labels. It adds a `bookEmpty` callback that runs `EmptyBookCheck` quietly. It then creates the reader screen with the window as parent and registers every `entryOwners()` pair through `InstallBuiltEntry`, so removal stays uniform. One open point: if `InstallBuiltEntryOwners` runs more than once, a second reader screen appears next to the first. Both would filter the same view's resize events. I need to check how often install is called, or keep the single instance.

Tests should cover these cases:
- With no `FileDoc`, every book-bound entry returns false, so the view's default runs.
- A corrector entry that fails returns false and does no refresh.
- The delayed reselect does nothing once the book is gone.
- A drop at a negative coordinate is refused.
- After removal the picture hooks are empty.
- On the reader side, the offscreen tests should pin paging by whole lines across pictures and tables, the return to the temporary bookmark after a width change, and the page count shown after each step.